The test sources do not match the project's formatter style. Lines run past the column limit, ternaries and argument lists are wrapped by hand, and includes and trailing comments are aligned inconsistently. The tests should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the lambda `tablesOf` lists the table names through `exec`. The ternary that picks between the sqlite_master query and the information_schema query is wrapped by hand, with the `:` operand aligned under the `?`. Its lines run longer than the formatter's limit and use a layout the formatter would not produce. Several other test files have the same drift: long QVERIFY2 and QCOMPARE calls, a misplaced QtEndian include, and over-padded trailing comments. The cause is that these files were probably never run through the formatter after editing, not any defect in logic.

I plan to re-run the formatter over the files rather than rewrap them by hand. That way the output is whatever the tool produces, and a later format check will not fight a hand-made layout. In this spot, `exec(` breaks after the open paren and the ternary is indented under `db, sqlite`. Both SQL strings, their concatenation, and the ORDER BY clauses must stay exactly as they are. Only whitespace moves, so no new test is needed. It is enough that the existing suite still passes on both SQLite and PostgreSQL, and that a format check reports nothing.